The client's connect sequence now sends FEAT right after a successful login. The security tests script each server exchange exactly and slice the transcript at a fixed offset, so they break: the scripted server does not expect FEAT, and the offset is off by one. The tests need to follow the new login sequence.

Right now the shared `Login` helper in this test file scripts USER, then PASS with `kPassword`, and stops at "230 Logged in". Connect now runs a FEAT step after PASS. That means the fake server sees an unexpected FEAT and the session goes off the rails. I'll extend `Login` to expect FEAT and reply "500 Unknown command". A server that announces nothing is the right choice here, because with no UTF8 the OPTS steps probably don't run, so login needs no further exchanges. Other test files also script FEAT with a 500, so this one follows the same pattern.

The hostile-listing test skips the first 10 transcript entries and checks that everything after them is exactly PASV, RETR ok.txt, DELE ok.txt, PASV, LIST, QUIT. FEAT is one more command before that tail, so the skip becomes 11. The tail assertion stays the same, which confirms the hostile names still cause no extra requests. The empty Errors check also still proves the script matches exactly.